Parameter files are read as if every one were saved in the Windows ANSI code page (Windows-1252). Files saved as UTF-8 come out wrong: accented letters turn into mojibake, and files saved with a UTF-8 byte-order mark carry stray characters at the start of the first line. That line is often a keyword such as PRIMEIRODIAMES, so the keyword is not recognised. Linux editors save UTF-8, often with the mark, so these files must read correctly. Existing ANSI files must keep working as before.

Today `ParameterFile` keeps an open `std::ifstream` and reads byte by byte. `ReadLine` stops at LF or CR and swallows a following LF. It checks `bad()` after each line, and it passes every line through `text::FromCp1252`. The encoding is decided per line and is always ANSI, so a UTF-8 file has each multibyte sequence widened a second time. A leading EF BB BF also becomes three visible characters glued to the first line.

I'll read the whole file once in the constructor and choose the encoding for the whole file, not line by line. A per-line choice would give inconsistent results within one file. The mark is stripped when present. Otherwise, if the bytes are valid UTF-8 they are kept as they are, and if not the whole file is converted from CP1252. This works because ANSI text with accented letters is almost never well-formed UTF-8. It follows that one stray byte UTF-8 can't read makes the whole file ANSI, even the lines that were valid UTF-8. I'd rather accept that than mix encodings. The `bad()` check moves to the end of the single read. Lines are then cut from the in-memory text with a `pos_` cursor. The endings are the same as before: CR, LF, or CR followed by LF as one ending, while LF followed by CR stays two endings. `AtEnd` should become a comparison of `pos_` with the text length in the header, which I still need to update along with the removed stream member.

Tests should cover UTF-8 with and without the mark, and a file holding only the mark, which must give no lines at all. They should also cover a mostly UTF-8 file with one invalid byte, which must decode entirely as CP1252, and the existing ANSI, blank-line and empty-file cases. A prompt-window test with a marked file whose first line is a date keyword would confirm the keyword is recognised.